When someone reviews a sheet whose student ID could not be read cleanly, the review picture shows only the ID bubble grid. The reviewer cannot see the name box or the digits written above the grid, so they cannot tell whose sheet it is. The ID picture should also show the name box and the "Name" label to its left. A picture of the whole page should be available too, to show beside the ID's picture.

Today fieldPicture joins the boxes of the bubbles that inFieldPicture matches. For "id" that means every field starting with "id", so only the digit grid is cut. The left margin is kLeftRoom and the other margins are kRoom. The handwriting that says who the sheet belongs to sits in the page's frames above the grid and is never included. I will widen the box for "id" with every frame in p.frames whose y lies above the grid's top. I will also give it a 15 mm left margin so the "Name" label, which sits left of the first box, fits. The existing clamps to 0 and to p.width/p.height still hold the picture inside the page.

For the whole page, I will add a pseudo-field named "page" rather than a separate function. That way it reuses the same mm-to-scan mapping. inFieldPicture must return false for "page" so no bubble ever matches it. Its box becomes the page inset by kRoom on every side, so after the margins it spans the full width and height. The caller writes it at kPageImageScale. The test should pin the ID picture's height from 31 mm down to the grid bottom, its width out to 50 mm from the right edge, and the page picture's width equal to the page width.